Every refused line makes the checker ask the validator for its error message again, bounds included, and then flatten that message. On large inputs with many refusals this is wasted work. The reports should come out faster, with the same text as today.

Today Report calls FValidator.ErrorMessage for every non-empty refused text. It then runs the result through Validate::WithGivenBounds with the Min/Max presence flags, and WriteFlat copies it into FFlat with CR and LF turned to blanks. The validators' messages probably depend on the text only by quoting it at the start, so everything after the closing quote is the same on every line. I can work that tail out once in the TJudge constructor. I probe with two different texts, "0" and "x". If both messages begin with the quoted text, go on past it, and leave the same tail, I keep that tail, flattened, in FTail. Otherwise FTail stays empty and each message is built in full, as now.

A validator that words its messages otherwise (no leading quote, or a tail that varies with the text) must fall back to the full message. That is why I compare two probes and do not trust a single one. Flattening has to cover the quoted text and the tail separately, so WriteFlat becomes a static Flatten into a string. A test should check that reports stay byte-identical for texts holding line breaks, for each combination of given bounds, and for a validator whose message is not quote-led.